The test footage classes can only be encoded the way each class hard-codes: no encode, interlaced MPEG-2 or interlaced x264. I want to choose the encode per variant from the command line (`encode=none|mpeg2|x264|x264p`), including x264 that codes the frames as progressive, the way many web copies of telecined video are made.

Scoring also needs fixing. Once a lossy encode makes the frames of a held drawing differ slightly, weaving one with the other counts as combed, even though the viewer sees one picture. Such frames should count as recovered.

Today `MakeClass` lets each class's `build` pick the encode, and `Finish` knows three cases: none, MPEG-2 to an .m2v, and interlaced x264 to an .mkv. Adding progressive x264 means a fourth `Encode` value. Its codec string is the same libx264 preset and crf without the `interlaced=1` and field-order params. The output name has to flip so that only MPEG-2 gets .m2v and both x264 flavours get .mkv. After `build` returns, the variant's encode string (parsed elsewhere into `Variant::encode`) overrides the class's choice; an empty string keeps the class's own encode.

The scoring problem comes from how `ScoreOutputs` matches an output frame. It looks up each output field's hash in `byHash` for its parity and gets the pictures that field could be. It then requires a picture common to both lists. For a held drawing with no encode this already works, because the two film frames have identical bytes, so each hash maps to both picture ids. After a lossy encode, and especially after progressive coding that smears across the weave, the held frames no longer decode to identical fields. The top field then maps only to frame A and the bottom only to frame B. The intersection is empty and the frame is scored as combed, though nothing visible is wrong.

So I give each field a `content` value: the picture's bytes before telecine and before any encode. For telecined film it is `Hash(frames.at(index))` of the source film frame, so frames of one held drawing share it. For interlaced video and progressive reels there is no meaningful pre-encode identity beyond the picture itself, so I store the picture id cast to `uint64_t`. That keeps them unique and means they can never merge.

The matching then pairs any p from the top list with any q from the bottom list whose contents agree. Both ids go into `both`, deduplicated. I could instead collapse held frames into one picture id when building, but picture ids must rise in time order: the builder throws if telecined fields go back in time, and the rest of scoring keys on them. Loosening hash matching with a tolerance would be vaguer than using the known source content. Keeping the ids and adding a separate equivalence is the narrow fix. The `contents` map is filled per picture, so every field of a picture must carry the same content, and it does by construction. I still need to check how the code after `both` uses it, for example against `truth.recoverable`, now that it can hold two pictures.

The truth file gains a fourth column, and `SaveTruth` and `LoadTruth` both change. An old truth file would read zero fields, because the loop's extraction fails on the first line. Any saved .truth files must be regenerated. The header comment describing the scoring rule should mention held drawings too.

Tests should pin down a few things. A held drawing encoded with `x264p`, woven across its two film frames, should score as recovered, not combed. A weave of two different drawings must still score as combed. Video moments must never merge through `content`. `SaveTruth` followed by `LoadTruth` should round-trip the content. Each `encode=` value should also produce a clip that decodes with the right frame count.